Instruments cannot slide in pitch over a note or be pushed into a growl: an instrument line understands wave, filter, sweep, vibrato and the other number settings, but nothing for a steady pitch slide or for overdrive. Score writers want to write `glide=`, `glidetime=` and `drive=` on an instrument line and hear the result. Separately, the small routines that split a line into words, read a number and apply one instrument setting are private to the score parser. Other code, and tests, should be able to call them directly rather than copy them.

Today `Words`, `ParseFloat` and `SetInstrumentField` all sit in the parser's anonymous namespace. `ParseInstrument` splits each word after the name at `=` and hands the key and value to `SetInstrumentField`. That function handles `wave` and `filter` itself and looks every other key up in a static map from names to `float Instrument::*`. An unknown key, or a value that `ParseFloat` rejects, makes the line fail with "bad instrument setting '…'". So adding a setting is mostly a matter of adding map entries. `glide`, `glidetime` and `drive` map to the new `Instrument::glide`, `glideTime` and `drive` members. Keys stay lowercase while the members keep camelCase, the same as `sweeptime` and `sweepTime`. The voice side does the audio work. It adds glide times the elapsed fraction of `glideTime`, capped at 1. It applies a tanh soft clip only when `drive > 0`.

For reuse, I move the three helpers out of the anonymous namespace and declare them in the header beside `ParseScore`. I rename `SetInstrumentField` to `ParseInstrumentSetting` so its name matches the others as a parse step, and I give each declaration a short comment. A second copy of the key table in some other caller would drift as soon as a new setting was added, so one shared entry point is better. `ParseWave` and `ParseFilter` stay private, because they are only reached through the setting function. That means I close the anonymous namespace before the public helpers and reopen it before `ParseInstrument`. I also wrap the call in `ParseInstrument` to the new name.

Edge cases are mostly the parser's existing rules. `ParseFloat` needs a non-empty string that `strtof` consumes fully, so `drive=` and `drive=1x` fail. Negative numbers parse. A negative glide slides downward. A negative drive is accepted but skipped by the `> 0` check in the voice, so it sounds clean. A zero or tiny `glidetime` is clamped to 1e-4 in the voice, so there is no division by zero. `Words` still stops at a word beginning with `#` while keeping note names like `c#4`. Any other caller that used the old private name needs a look, although it was file-local, so probably nothing else refers to it.

Tests should cover three things. First, a line with `glide=3 glidetime=0.2 drive=1.5` sets those three fields, and leaving them out keeps the defaults of 0, 0.1 and 0. Second, `drive=abc` or a key with no `=` fails with the line-numbered message. Third, called directly, `ParseInstrumentSetting` returns false for an unknown key, `ParseFloat` rejects trailing text, and `Words` drops everything from a `#` comment while keeping `c#4`.